The helpers for running the game in the background are written into the play-test header itself. That covers starting it in its own directory with its output captured, checking whether it is still running, killing it, reading a file, and pausing. Another test file keeps its own filter that picks the game's log lines out of standard error. Other test suites that want to launch the game in the background and inspect its output cannot reuse any of this without copying it. I want one shared home for these helpers so every suite uses the same behaviour.

The play-test header now defines `pause`, the `RunningGame` struct, `startGame`, `stillRunning`, `stopGame` and `fileText` inline, right after `holdSeconds`. `startGame` forks. The child puts itself in its own process group, changes into the given directory and sends stdout and stderr to `stdout.txt` and `stderr.txt`. It then applies the `KEY=VALUE` environment entries and execs `gameBinary()` with `--test-frames 100000`. Separately, the command-line test file has a static `gameLogLines` that keeps only lines starting with `info: `, `warning: ` or `error: ` from standard error. It needs this because the sound libraries write there too when there is no sound card.

None of this is specific to one suite. Suites that launch the game in the background, or read its log from stderr, would each need the same code. So I'm moving these helpers into a shared `background_game.h` that both files include. They stay header-only and inline, as the play-test helpers are today, which avoids new build steps. I prefer this over folding them into `process_harness.h`. That header is about running a process to completion, while these are about a game left running and stopped later. The new header probably needs `process_harness.h` itself for `gameBinary()`.

The behaviour should move over unchanged. That includes `stopGame` doing nothing when `pid <= 0` and resetting `pid` to -1 afterwards. It also includes `stillRunning` relying on `waitpid` with `WNOHANG`, and `fileText` returning an empty string when the file can't be opened. `gameLogLines` changes from static to inline in the header so it can be included in several places without clashing. I'll need to check that the headers these helpers use (fork, fcntl, wait, signal, thread, chrono, cstdio) are still included wherever they end up. I'll also check that nothing else defined its own `pause` or `fileText` that would now collide.

For tests, the existing play tests and command-line tests should build and pass unchanged, which shows the move kept behaviour. A small test of `gameLogLines` would also help: mixed stderr input where only the prefixed lines survive, in order and with their newlines, plus a last line with no trailing newline.